vorla_score now accepts a batch: Templates may be a cell of networks, with NLabels a matching cell and Patterns either one matrix for every network or a cell with one entry per network. The expected-error model for score calls, which the generated argument tests compare against, still treats every call as a single network. For a cell Templates it predicts the wrong first fault, and it can wrongly predict the out-of-memory message. It should predict the same first message the real function gives for batch calls, in the same order, so the generated checks stay meaningful.

Today expected_score_error always runs classification_inputs, which models Templates and NLabels as one matrix and one label vector. It then checks class_count, the optional threads argument and nlhs, and finally predicts the memory fault through score_bytes_wrap. With a cell in the first slot none of that matches the real checks. I branch on in[0].kind == Kind::Cell: a batch takes its own path, and everything after the first seven inputs stays shared, because class_count, threads and the output count are checked the same way for a batch. Per-network byte sizes do not apply to a cell, so I skip score_bytes_wrap for a batch rather than trying to model a total.

For the batch path itself I lean on a property of the input decoder the generated tests use. As I understand it, it never fills any element of a cell, and the real function refuses an unset entry. NLabels is checked first: it must be a cell whose entry count equals Templates' count, and the message names that count. After that, any batch with at least one network stops at "Templates{1} is not set". Only the empty batch gets further. Its checks follow the real order: D, vigilance and alpha through e.network, ct_option through e.scalar and e.option, then Patterns. An empty Patterns cell passes. A nonempty one fails with the count given as 0. A plain matrix goes through e.matrix, and since there is no network its column count is not tied to anything. I should confirm that the real batch entry point checks these in exactly this order, since the shared helpers were only just split up to serve it.

Tests should pin down a few cases. A cell NLabels whose count differs from Templates should fail, and a non-cell NLabels should fail with the same message. A nonempty batch should fail on its first entry. An empty batch should reach the parameter, ct_option and Patterns faults. Finally, no batch should ever get the memory message.